The library still carries whole-signal helpers that only the tests use: a reference renderer that builds a channel in one buffer, plus whole-buffer SOS filtering. They sit beside the chunked production path, enlarge its interface and look like supported API. The library should keep only the chunked path. The whole-signal reference moves into test support and must still do exactly the same arithmetic.

The filter source defines `sos_filter_in_place`, which builds a fresh `SosCascade` and filters a span, and `sos_filter`, which copies a vector and calls it. Nothing in the chunked renderer probably needs either. They belong with the whole-signal renderer (`render_samples`, `zero_buffer`, `envelope_samples`, `gradient` and the rest) that is moving out to test support. So I delete both functions here, and their declarations have to go from the header. Test-support code has to rebuild them from `SosCascade`, which stays. `SosCascade::filter` keeps its paired-stage loop with coefficients and state in locals. I add a comment saying why: locals cannot alias the samples.

The reference filter in test support has to match `SosCascade` bit for bit, so it should use the same transposed direct form II step. That step, `SectionStep`, is now in an anonymous namespace here. I take it out of this file and probably put it in the shared header, so both sides use one definition and a copy cannot drift. The header and every caller of the removed functions still need a look. Tests should pin down that the chunked output, filtered, equals the reference exactly. They should cover an odd number of stages, which exercises the trailing single-stage branch, and a cascade with no sections.